The benchmark suite times HALFTONE stretching only at whole-ratio scales such as half size, plus COLORONCOLOR at 2x. Nothing measures HALFTONE at fractional magnifications, which take the general area-weighted path. That path is being reworked, so we need benchmark entries that cover a non-integer enlargement and a non-integer reduction. They should run alongside the existing named benchmarks so the reworked path can be timed and regressions caught.

The benchmark program builds a table of name-and-function pairs in main and runs each entry. The existing HALFTONE case is BM_HalftoneHalfSize, which exercises only an exact 2:1 reduction. The area-weight builder is being changed to normalise each destination pixel's weights to a fixed integer total, so the averaging runs in 32-bit integers without division. Neither this nor the ratios the new correctness tests check, such as 7 wide to 3 or 11, is ever timed. I want one ratio above 1 and one below 1 that do not reduce to whole numbers: 1.5 and 0.6.

Rather than copy the whole body twice, I'll write one helper, BM_HalftoneMag(state, mag). The table holds plain void(*)(benchmark::State&) pointers, so I need two small wrappers, BM_HalftoneMag1_5 and BM_HalftoneMag0_6. The helper follows BM_ColorOnColorMag2: a kViewW×kViewH TBitmap in HALFTONE mode, then a raw StretchBlt from the shared Image() with source size kViewW/mag by kViewH/mag, truncated to int32_t. The truncation means the ratio is near 1.5 or 0.6 rather than exact, which is fine because it stays fractional. At 0.6 the source is larger than the view, so Image() has to be at least that big; that still needs a check. DoNotOptimize on view.Bits() keeps the work from being optimised away. The new table entries are named "halftone_mag_1.5" and "halftone_mag_0.6".